The USB connection code reports open and claim failures with its own private set of comm-error codes, kept in the USB header as bare numbers beside the library's shared comm-error codes. That leaves two names for the same failures, and the two can drift apart without anyone noticing. Callers and tests should see USB failures under the library's common comm-error codes, exactly as other backends report them. The device names, the reason texts and the behaviour on each failure should stay as they are today.

Today `CUsbConnection::Open`, `Claim` and `StartChannels` fill a `USB_OPEN_ERROR` with codes from a table in the USB header. `COMM_ERROR_USB_NO_PRINTER` covers an interface with no bulk OUT endpoint. `COMM_ERROR_USB_NOT_PRESENT` covers `USB_ERROR_NO_DEVICE`. `COMM_ERROR_USB_OPEN` covers access errors, other open failures, claim failures, a failed alternate setting and I/O threads that do not start. `COMM_ERROR_USB_HELD` covers a busy or denied claim and a kernel driver (usblp) that cannot be detached. The header defines these as literal integers, separate from the comm-error codes the rest of the library uses, so nothing ties the two sets together.

I want this file to use the shared `COMM_ERR_*` names directly. The mapping is `COMM_ERR_USB_NO_PRINTER_IF` for the missing endpoint, `COMM_ERR_NOT_PRESENT` for unplugged, `COMM_ERR_OPEN_FAILED` for every open, claim, alt-setting and thread-start failure, and `COMM_ERR_USB_BUSY` for the held cases. The reason strings, the early `return nullptr` and `return false` paths, and the setting of `m_bClaimed` all stay exactly as they are. Only the code each error carries changes.

I could instead keep the local names and make them aliases of the shared constants, and leave this file alone. That would keep the numbers right but keep two vocabularies alive. The header is being reworked to include `comm/CommBackend.h` and to keep aliases only for the five names that `UsbBackend.cpp` still spells the old way. `COMM_ERROR_USB_HELD` and `COMM_ERROR_USB_NO_PRINTER` do not survive that rework. So this file has to move to the shared names anyway, and doing it here shrinks the alias list toward nothing.

The main risk is the numbers. The text library looks up messages by code, so each shared constant has to resolve to the value the old local constant had, or users will suddenly see the wrong message. The header's new comment says the aliased names carry the same numbers. I still want to check `COMM_ERR_USB_BUSY` and `COMM_ERR_USB_NO_PRINTER_IF` against the old 6 and 13 in `comm/CommBackend.h`, because those two no longer have aliases that would make a mismatch visible. The claim path merges `USB_ERROR_BUSY` and `USB_ERROR_ACCESS` into the busy code, while an access error at open goes to open-failed with the udev hint. Both of those stay as they are.

Other work comes with this. The header needs the new include. `UsbBackend.cpp` keeps compiling through the remaining aliases, but it probably deserves the same conversion later. The backend tests switch to the `COMM_ERR_*` names, and in the same round they move their fake API include to `testsupport/FakeUsbApi.h`. Anything else in the project that names `COMM_ERROR_USB_HELD` or `COMM_ERROR_USB_NO_PRINTER` needs a search, since those names disappear.

The tests should pin the mapping, not just check that something failed. `ConnectFailuresCarryTheirCodes` should expect not-present, invalid-index with text1 "3", no-printer-interface, and open-failed with "permission" in text2. `PrinterHeldElsewhereGivesAClearError` should expect the busy code with the device name "Acme P" for a claim error, and the busy code with "usblp" in text2 when detaching the kernel driver fails, with the driver still attached afterwards. The transfer and libusb-unavailable cases should check the shared names as well, so every code the backend can show is asserted against the common set.